The sprite tests have grown into many small cases, each with its own setup and a handful of single-pixel checks. Edge clipping, keyed copies, clip rectangles, tinting, draw targets, transformed quads, blends, negative sizes, twins and off-screen clipping are each checked separately. Together they pin few pixels and are slow to keep up. I want one frame that exercises all of these kinds of drawing, pinned as a whole and viewable as an image when I ask for it. I also want the shared-edge test to show that quarter turns cover exactly the sprite's area, so no edge row or column is drawn twice.

Right now the sprite suite has a long run of narrow tests. Most make a sprite, draw it and check a few Screen values or ReadPixel results. CopyClipsAtTheLeftAndRightEdges looks at six pixels. KeyedCopySkipsTheKeyColour looks at two pairs. TintSaturatesEachChannelWithinTheTarget reads three pixels back through pixel access. QuarterTurnCoversTheSameSquare, NegativeSizeTurnsHalfAboutTheSameCentre, AdditiveBlendDoublesAndClamps, QuadsAreClippedToTheBackBuffer and TwinSeesLaterDrawingAndOutlivesItsSprite each test one feature of the transformed path, at one angle or one blend. Anything between those sampled pixels can drift without a failure, and each case repeats the same setup.

I will fold these into one test that draws a single busy frame and hashes the whole back buffer with FNV-1a, 64-bit, then compares the hash to a fixed golden value. Pixel-by-pixel expectations at more angles would never cover everything, and they would still miss combinations such as filter with blend with mirroring. A checksum catches any change anywhere. Its weakness is that a failure says nothing about what broke. So when VD_FRAME_DIR is set, the test writes the frame to sprites.png with WritePng. That needs tools/png.h, and cstdlib for getenv. A person can then look at the picture and accept a new golden value on purpose.

The frame has to reach every path the old tests reached. Plain copies go partly off the left and right edges and one goes wholly off-screen, using a sprite with a colour ramp so the columns differ. Keyed copies run before and after the key is changed to white. A 575-by-23 patterned sprite with a clip cut to 15 wide still gets its size asserted directly, because that result never reaches the frame. It is then drawn with a clip beyond the picture and again after the clip is reset. A tint saturates and is clipped inside SPRITE. A texture sprite gets a twin. SetDrawTarget(14), which is empty, must leave the target at 13. The tint drawn afterwards must show through the twin. The one-access-at-a-time check on SpritePixelTarget stays as a separate expectation.

The transformed part runs 24 batches that vary the filter, three blend pairs ({5,6}, {5,7}, {7,7}), width and height, and a negative height on every fourth batch. Rotation is absolute most of the time and relative every fifth batch. The alphas sometimes carry 256 on top, so only the low eight bits should count. Positions go past the screen on both sides. At the end I recreate sprite 13 as a new sprite and draw its old twin at 2000 square from (-600, -700). That covers both "outlives its sprite" and clipping far off-screen. The hash only stays fixed if everything is deterministic, which means integer-exact rasterising and a fixed initial frame from the fixture. That probably holds, but it is worth a look.

Something is lost when QuarterTurnCoversTheSameSquare goes: it was the proof that a quarter turn covers exactly size squared pixels. I will move that into SharedEdgeOfTheTwoTrianglesIsDrawnOnce. I add 90 and 180 degrees to its angles and count the non-zero pixels. For multiples of 90, the count must equal size times size, which catches an edge row or column drawn twice. For size -33, squaring still gives the right positive area. The unrotated-quad, low-eight-bit alpha, bilinear fringe and vector span tests stay as they are.

What the tests should pin: the exact frame hash, the clipped sprite's width and height, the single pixel access, and exact coverage at quarter turns.